The program links the print support library at start, just so the help window can print. Start-up should not load libraries that only a window opened later needs. Printing the help text must keep working as before: title, selection option, cancel.

Right now THelp_Form::PrintExecute builds a high-resolution QPrinter itself. It opens a QPrintDialog titled "Печать справки", offers PrintSelection when the browser's text cursor has a selection, returns if the dialog is not accepted, and otherwise prints Help_Browser. Because of that, the help file includes QPrinter and QPrintDialog, and the executable depends on Qt's print support from the first moment. The other windows are moving behind an on-demand module that is loaded only when first used, so printing belongs there too.

I'll drop the print includes here. PrintExecute will pass the browser, the same title and this as parent to OnDemand().PrintText. That routine probably has to keep the same behaviour: selection option, cancel returns quietly, high resolution. That still needs checking where it is written. A guard against the lost link is an ldd check on the installed binary: libQt6PrintSupport.so must be absent while libQt6Widgets.so is present. I should also confirm the help form includes nothing else that pulls print support back in.